The XY plot redraw benchmarks each repeat the same setup: make the document, load the channel data, and build the grid for a 1920 x 1080 screen. This should be done in one place, so the benchmarks stay in step as setup changes or more benchmarks are added.

XYDragRedraw and XYCurveRedraw both start with the same three steps: MakeDocument(), LoadedData() into an anlXYData, and anlXYPlot::BuildGridPattern(QSize(1920, 1080)). After that they diverge, each building its own anlXYPlot and font and running its own loop. I want one helper that returns the loaded data, so each benchmark starts with a single call. One option is to fold the grid build into LoadedData itself, but that function's name says it only loads data, and other code may call it. So I keep it as it is and wrap it.

Order matters a little. The drag benchmark loads data before it builds the grid, and the curve benchmark does the same. In the helper I build the grid after MakeDocument and load the data last. This probably makes no difference, because the grid is static and sized only by the QSize. That is still worth checking, along with the rest of the file for any other benchmark that repeats these steps. The measured loops stay unchanged, so timings should be comparable with earlier runs.